When printing to PDF, if the file the user picks in the save prompt cannot be written, that print fails. Every later print then fails on the same bad file without asking again. The user should be asked for a path again on the next run so they can choose a different file.

Today QtPrinterDevice::BeginDocument asks for a PDF path only when printer_.outputFileName() is empty and askPdfPath_ is set. The answer becomes the output file name. When opening pdfFile_ then fails, it records lastError_, resets the file and returns false. The chosen name stays on printer_, so the next BeginDocument never prompts and fails again on the same unwritable path. The fix is to note whether this call did the asking. If it did and the open fails, it clears the output file name so the prompt comes back next time. A path set ahead of time by SetPdfPath is not cleared. Only a file the user just chose is forgotten, which seems right: a configured path is the caller's business.

The test points the path under an existing file, a.txt/out.pdf, so the write is sure to fail. It checks that the first BeginDocument fails after one prompt. Then a second run prompts again, succeeds with a good path, and EndDocument writes a non-empty file.